The table-driven tests for tag ids and real values put each input/expected pair on its own line. Two short tables run to about fifty lines, so the interesting cases (overflow clamping, bad exponents, base-prefix oddities) are hard to scan and the file feels padded next to the tests around it. I want these case tables packed densely, several pairs per line, and kept that way when the formatter runs. What each test checks must not change: every case, every expected value and every assertion stays the same.

The two tests build a local anonymous struct array, `cases`, and loop over it. For `parse_id` each entry pairs a text with an `std::int32_t`. For `parse_real` each entry pairs a text with a `double`. Each loop reports the failing text in quotes. Each brace pair sits on its own line, and the list ends with a trailing comma before `};`. That trailing comma is what makes clang-format lay the initializer out one element per line. So the sprawl isn't a hand choice; the formatter will restore it after any manual reflow.

There are two ways to stop that. I could drop the trailing comma and let clang-format bin-pack the elements. That is fragile: the result depends on column limits and on how the formatter treats nested braces. It may also break pairs awkwardly, or put things back in column-aligned form on a later version. The simpler and more predictable choice is to wrap each table in `// clang-format off` and `// clang-format on` and lay the lines out by hand. I'll also drop the trailing comma and close with `}};`, so the layout reads as a tight block whether or not the guard is honoured. The off region has to start before the struct declaration and end after the closing brace. The loop and the `signbit` checks that follow stay under normal formatting.

The risk here is purely one of transcription. I must keep every case and its exact expected value, and keep the order. That covers the id clamps to `INT32_MAX` and `INT32_MIN` for "2147483648", "-2147483649", "4294967296", "-4294967297" and the long hex string. It also covers the base-zero traps like "08", "0x" and "0xg", which give 0. On the real side it covers the `HUGE_VAL` and `-HUGE_VAL` overflows, "1e-400" and "0e99999999999" giving 0.0, and the partial parses like "1.2.3" giving 1.2 and "1,5" giving 1.0. The escaped texts " \t\v+42" and " \n-2.5e3" must keep their backslash escapes intact when moved mid-line. I'll count entries before and after: eighteen for ids and twenty-four for reals. I'll also make sure no pair straddles a line break in a confusing way.

This sits alongside a similar tidy-up in the tokenizer tests. There, small tests are folded together. The end-of-buffer test now checks the cursor before each repeated `next_token` call, and it absorbs the check that the cursor stops at the first non-blank after a delimiter. The separate test about keeping no state between buffers is dropped. So the theme is to trim test-file bulk without losing the properties that matter. Here nothing is merged or removed, only reflowed.

No new test is needed, since the behaviour under test is untouched. The check is that both tests still compile, with aggregate initialization of the anonymous struct still valid without the trailing comma. They should still run the same number of `EXPECT_EQ` iterations and pass as before. A formatter run over the file should leave both guarded blocks byte-for-byte unchanged.